When an RTF note contains bytes that the code page leaves undefined (such as \'8f, \'90, \'9d in cp1252) or a DEL character, those characters are lost. They are part of the note's text. They should survive reading, writing and reading again, and the same holds for text typed into a document.

Today cleanText keeps characters at or above 0x20, plus tab, but it excludes 0x7F. So U+007F is silently dropped from the text. The C1 controls that come from undefined cp1252 bytes already pass that check, because they are at or above 0x20. What matters for them is that the writer does not emit them as bytes that would decode to something else. They should go out as \uN so they come back unchanged. Widening the condition to every code unit from 0x20 up, plus tab, keeps DEL. The exclusions for 0xFDD0, 0xFDD1 and the object replacement character stay as they are. Whether the writer already spells undefined code-page positions as \uN probably still needs a look.

The test reads x\'8f\'90\'9d\'7f\'80y under ansicpg1252 and expects U+008F, U+0090, U+009D, U+007F and €. The written bytes must contain \u143?\u144?\u157? while keeping \'7f\'80. Reading those bytes back must give the same text. A typed document with U+0081, U+007F and U+008D must also round-trip.